The flight test harness can seed only string settings into the program's settings file before launch. Some scenarios need integer settings preset, such as numbered autodetect display or task-insert options. Tests should be able to declare numeric settings that get written before the program starts.

FlightFiles holds the files and extra settings a scripted run needs. FlownProgram writes these into the settings store before launch: the task file name, then each entry of files_.settings through WriteString with a wide-string value. Nothing covers integers. Writing a number as text would probably be read back wrong, or would depend on how the reader parses it, so I want the settings writer's typed WriteSignedInt.

I'll add a separate numbers vector with section, name and an int value defaulting to 0, rather than making Setting a variant, so existing initialisers stay valid. They are written in the same block, after the string settings. If a scenario names the same key in both lists, the number is written last, though I won't rely on that. These probably back new scenarios, for example "insert into task" or the autodetect text with numbering. A test should check that a number preset here reaches the program as an int and changes what it does, such as the autodetect name with or without the slot prefix.